Our replacement for GetPrivateProfileStringA and WritePrivateProfileStringA also imitates Windows' extra modes: a null section or key returns a list of names, and a null key or value deletes entries. Matching Windows exactly here needs special buffer rules and a lot of dedicated code, tests and fuzzing. We only want the plain read and write of a single value. Calls that ask for a listing or a deletion should fail clearly: reads return 0 with an empty buffer, and writes return false without touching the file. The header should say plainly that these modes are not supported.

At the moment, GetPrivateProfileStringA sends a null section to copyList over profile::sectionNames. It sends a null key to copyList over profile::keyNames, or to the default when that section has no keys. copyList copies a quirk from Windows: a list that fits exactly is still reported as cut, at size - 2, and it ends with two terminators. WritePrivateProfileStringA treats a null section with a null key and null value as a flush that succeeds. It passes optional key and value values to profile::setValue, which deletes a key when the value is nullopt and a whole section when the key is nullopt. When the section is missing, setValue simply returns true for either deletion.

All of this is extra surface that has to track Windows byte for byte. ListBufferSizes exists only to pin the odd size - 2 rule, and the fuzz harness has to run both listing functions and both deletion paths. I want the module to do one job: find a value and set a value. Anything else should fail in a way a caller cannot mistake for success.

For reads, I first reject a null buffer or a zero size, as the code already does. Then I write '\0' into buffer[0] and return 0 if either section or key is null. I am deliberately not returning the default for these calls. The default would look like a real answer, and for a null section Windows never gives the default anyway. An empty buffer with a return of 0 is unambiguous. Because the buffer is cleared before the null check, callers never read stale bytes. For writes, one guard now rejects a null section, key, value or path, and an empty path. That also drops the "flush" case that used to return true. That case was honest before, because nothing is cached, but a single rule of "any null fails" is easier to state and to rely on. I considered keeping deletion and dropping only listing. But deletion carries its own rules, such as removing only the first duplicate key and leaving the file alone when there is nothing to delete, and nothing here needs it.

profile::setValue narrows to plain string_view arguments. The key is cleaned and checked with validKey next to the section check. The value is always cut at its first NUL and at the first line break, then trimmed. The early return for deletions on a missing section goes away. sectionNames, keyNames and copyList are deleted, and so are their declarations. The fuzz harness stops calling the listing functions and the deletion paths, but keeps findValue and the check on setValue. The comments in both headers need to describe the new limits. Any other callers that pass a null key or value probably need a look, because they will now get false.

One edge case: a read with a valid section and a null key used to return the default when the section was missing or empty. Now it returns 0 with an empty buffer. Zero-size buffers are still left untouched.

The tests need to pin down the following. A get with a null section or a null key returns 0, and buffer(1) shows "\0". The default cases lose their null-key rows, so the trace can use c.key directly. In the write test, the built file is checked once. Then deleting a key, deleting a section, flushing with all nulls, and a key such as "k=" must each return false, and the file must match the built text byte for byte. The checks for a null path and an empty path stay. NullArgumentsAndDeletesOnMissingFile goes away, since its cases are now covered by the single rule that any null argument fails.